Passing `--oauthtest` or `--usagetest` to the self-test entry point does nothing useful today, because those modes are listed but have no handler behind them. They should run real self-tests so OAuth and usage fetching can be checked from the command line.

The `kModes` table maps each command-line flag to a handler. Several entries, including `--oauthtest` and `--usagetest`, have `nullptr` as their handler, while `--copilotprobe`, `--dumpstore` and `--install-claude-bridge` point to functions declared in headers under `SelfTest/`. I still need to check how the dispatcher treats a null handler; it probably skips the mode or reports it as unavailable. Either way, these two flags can't exercise anything right now.

I'll follow the existing pattern. Each mode gets its own header in `SelfTest/`, one for OAuth and one for usage, declaring `runOAuthTest` and `runUsageTest` with the same signature as the other handlers, and the table entries point at them. Inlining the logic here would break the one-mode-per-file layout. The implementation files and any build listing still have to be written. A test should confirm that each flag now reaches its handler and that flags still marked `nullptr`, such as `--logictest`, behave exactly as before.